The player only recognises Windows Media playlists (ASX and [Reference] files). M3U lists such as IPTV channel lists, PLS and XSPF are handed to the decoder as if they were media, so they fail or play wrong. Fetched answers should recognise these playlist formats too and read them as playlists.

Today the header of FetchAnswer says a fetched body is either a Windows Media playlist, media, or an unusable answer. fromBody treats a body as a playlist only when it starts like an ASX playlist or a [Reference] file, read with reply.contentType. Anything else becomes media. Detection is moving to a shared place, Playlists::formatOf in PlaylistFormats.h, which also covers M3U, PLS and XSPF. So the header comments here should point at that source instead of listing the Windows Media forms. The body is still read only up to Asx::MaxPlaylistBytes, and reply still keeps the first bytes.

Format detection has to avoid false positives. A bare list counts as M3U only when the address ends in .m3u or the content type says mpegurl. Media that happens to be named .m3u, and HLS masters or media playlists, must stay with the decoder, even when their HLS tags come after the first kilobyte. The tests should pin down each of these cases. The session's address walking is moving into PlaylistWalker at the same time, so the session header and its tests need updating along with this file.